When the build folder is moved or copied somewhere else, the software device quietly stops compiling shaders and interprets every pixel instead. A game then runs many times slower and looks frozen, with nothing to say why. The compiler should still be found after such a move, and when it cannot load, the user should be told once, with the reason.

Today both the preload thread in SoftDevice and StartJitModule call dlopen with the FE_SHADER_JIT_MODULE path fixed at build time. Once the build tree is relocated, that absolute path points nowhere. dlopen fails, StartJitModule returns false and everything falls back to the interpreter without a word. I'll declare one helper in this header, OpenShaderJitModule, and use it from both call sites so they search the same way. It first tries a file with the module's basename next to the running executable, found through readlink on /proc/self/exe, and skips that candidate if it equals the built path. It then tries the built path. I prefer this to an environment variable because a copied folder should just keep working with no setup.

On failure the helper gathers each dlerror, or a "not loaded" note when dlerror gives nothing, and reports them through the optional error string. StartJitModule prints that to stderr, once. Builds without LLVM need a stub that returns null and says the build has no shader compiler. The SoftDevice file no longer needs dlfcn.h. A useful test would check that a copy of the module placed beside the binary gets loaded, and that the error text names every path that failed.